Several store test files each define their own helper that runs an action and returns the `StoreError` message, or "no error" if nothing is thrown. The copies have drifted apart in form. The tests should use one shared definition so they stay consistent.

This entry-list test fixture has a static `messageOf` that takes a `std::function<void()>`. It runs the action, catches `StoreError`, returns `what()`, and falls through to "no error". The link-hop tests have a free-function copy in an anonymous namespace that returns "no error" inside the try block. `DataFileTest` has a non-static member copy. All three behave the same, but three definitions invite drift. The fix is to declare it once in a shared test header, `store_error_text.h`, inside `lendlist::testing`. That namespace already holds the test helpers `Names`, `namesIn` and `readBytes`.

I could keep the fixture member and have it forward to the shared helper, but a `using lendlist::testing::messageOf` declaration is simpler. The existing call sites then compile unchanged. One thing to watch is that `using namespace lendlist` plus the using-declaration introduce no ambiguity. The shared version must also keep exactly the same contract: it catches only `StoreError` and returns the literal "no error". Any other exception should still escape so that existing assertions keep their meaning.